With SmallOutputTar set, the catalogue directory of a list output (snipshot) is packed into an archive as soon as the group catalogue is saved. The subhalo catalogue is written into that directory afterwards, so it ends up outside the archive. Every file of the snipshot's catalogue should end up in one archive, with no directory left beside it.

Right now, fof_save_groups packs catalogue_directory(num, mode) on task 0 when mode is 1 and All.SmallOutputTar is set, and then every task waits at an MPI_Barrier. That happens at the end of writing the group catalogue. In fof_fof, the subhalo finder writes its own catalogue into the same directory later in the pass. Its files therefore arrive after the archive is built and stay loose. I will move the packing out of fof_save_groups into its own function, fof_pack_snipshot_catalogue. fof_fof calls it near the end, after lumtrak and just before fof_release_groups. The header also has to declare it. The function returns early when num is negative, since that probably means there is no numbered output. Task 0 packs, and every task still reaches the barrier.

Other callers of fof_save_groups now have to call the packing step themselves. The existing unit-test helper write_catalogue needs to call it after fof_save_groups. I should also check for other callers. A test should run mode 6 on several tasks with HDF5 group and subhalo output, once unpacked and once with SmallOutputTar. It should then check that the packed run leaves a single archive and no directory beside it, and that every file and dataset matches the unpacked run.